If Kalore is closed while channel logos are still downloading after a guide update, those logos are never fetched again. They come back only when the guide is next due for an update, which can be a long way off. Until then the channel box shows missing or stale logos. At the next start, Kalore should finish a logo fetch that was cut short, even when the guide itself is not due. Once a store's logos have been fetched in full, later starts should not download them again. Closing must still end a slow logo download at once.

Today `Guide::Start` opens the store and calls `Refresh()` only when `UpdateDue()`. Logos are fetched from one place: `Finished`, after an import, by passing `result.logos` to `FetchLogos`. So the list of logo sources exists only in the import result. If the program closes during that fetch, the stop signal ends the worker, and `FetchLogos` itself refuses a second fetch while `fetchingLogos_` is set. Nothing records whether the fetch completed, so nothing can resume it until the next import.

The store already keeps the channel box's logos: `GuideReader::Logos()` returns the guide id and URL for each channel it holds that names a logo. So `FetchLogos()` can take its list from `store_->Logos()` instead of from an import result. That lets it run at start as well as after an update. To tell whether a fetch finished, I tie it to a version, the store's `importedAt`, through `LogoVersion()`. `FetchChannelLogos` takes that version and probably notes it in the logo folder only when the fetch completes. `LogosFetchedFor(folder)` reads it back. At start, if no update is due and the noted version differs from the current one, I call `FetchLogos()`. When an update is due, `Refresh` leads to `Finished`, which fetches afterwards, so I don't fetch twice. I chose this over a simple "fetch at every start" because that would hit the logo hosts on every launch. `FetchLogos` now returns when `store_` is null, and a fetch that is still running leaves the version unnoted, so the next start picks it up.

Edge cases: an older store without the logo table should give an empty list from `Logos()` and still answer programme queries. That belongs in the store's own test. A fetch that is interrupted must not note the version, or the resume never happens. The benchmark can now serve logos over loopback and wait for them to be fetched at start, instead of writing the files itself.

The test extends the slow-logo case. The first connection trickles bytes until the guide is destroyed, and closing must still take under 10 seconds with nothing logged. A fresh guide started with the same store must not be `Updating()`. It must log "Guide TV : 1 logos de chaînes sur 1 à jour" and have the logo file on disk. A third start, pumped briefly, must leave the server's connection count at 2, showing that a whole fetch is not repeated.